NSObject's retain() and release() are public, labelled "internal" only by a comment, so any code can call them and unbalance an object's reference count. That leads to silent use-after-free. Manual counting should be out of reach, leaving Ref and Weak as the only callers. An over-release in a debug build should stop the process with a clear message.

Right now retain() and release() sit in the public section of NSObject next to retainCount(). Only a comment says they are internal. release() does a fetch_sub and calls dealloc() when the previous count was 1. Nothing catches a release the object never had. I am moving both methods into the private section and befriending objc_detail::retain and objc_detail::release, which Ref and Weak presumably use. That is the same friend pattern the class already uses for KVOAccess and the weak-control helpers. A friend struct would also work, but the free functions are what Ref probably calls already. I still need to check that no other code calls the methods directly. retainCount() stays public, and I am documenting that it reads 0 once deallocation has begun.

In release(), debug builds check the previous count. If it equals kDeallocating, dealloc has released the object more often than it was retained during deallocation. If it is 0, the object was released after its last reference went. Each case prints to stderr and aborts. Tests should cover both aborts, probably as death tests, and should check that a normal last release still deallocates.